Sliders and knobs ignore the mouse wheel and the arrow keys. Only dragging changes their value. Scrolling over a control, or pressing an arrow key while it has focus, should nudge the value. For sliders, the direction of the nudge should follow the slider's orientation and inversion, so that "up" or "right" moves the handle that way.

CSliderBase and CKnobBase handle mouse down, move, up and cancel, but they have no wheel or key handlers, so scrolling and arrow keys do nothing. I'll reuse the wheel and arrow-key behaviour that CMouseWheelEditingSupport already provides. CSliderBase inherits it protected, and its onWheel, onKeyDown and onKeyUp forward to onWheelTick, onArrowKeyDown and onArrowKeyUp. The knob passes a fixed sign of 1. A slider's value rises with upward or rightward handle movement only in some cases, so upwardSign returns 1 when isStyleHorizontal differs from isInverseStyle and -1 otherwise.

A wheel series keeps an edit timer running, so I have to end it in the places where it could be left open. That is in onMouseDown, since a drag begins a fresh edit, and in removed, since the view goes away. Each place calls invalidMouseWheelEditTimer before the rest of its work, except that onMouseDown first returns early for anything but a left click. Tests should check the wheel and key direction for all four combinations of horizontal and inverse. They should also check that clicking or removing the control during a wheel series closes the edit exactly once.